Opening and copying large PDF files is much slower than it should be, and a large part of the time goes into the object store rather than the parsing itself. A document can hold hundreds of thousands of objects, and the store currently gets each one from the general heap on its own. The store should hand out and take back object memory far more cheaply. Deleting objects, clearing the store and destroying it must still behave exactly as today, and sanitizer builds must still catch use of an object after it has been deleted.

Today `TPDFStructure` keeps `FObjects` as a vector of `std::unique_ptr<TPDFObject>`, and `Make` builds each object with `std::make_unique`. That means one `operator new` and one `operator delete` for every number, name, array and dictionary. `DeleteObjects` erases the doomed and unheld entries, which frees them. `ClearStore` and the destructor just clear the vector. For documents with objects in the hundreds of thousands, that per-object allocation is the cost I want to remove.

I'll give the store its own arena, a nested `TArena` that owns blocks. It serves sizes in 16-byte grains across 8 classes, so requests up to 128 bytes, and each class has a free list that deleted objects go back to. A request that rounds to slot 0 or to more than 8 grains still falls through to the global `operator new`. New memory comes from a bump pointer. When the current block is too small, the next one doubles from a 4096-byte minimum. Once a block has reached 256 KiB, later blocks are `2 * LargeBlockMinimum` and are taken with `AllocateLargeBlock`, so big documents can use huge pages. `Clear` frees each block the way it was obtained, using the size recorded in `TBlock`. The tail of a block left behind when a new block starts is wasted, and I accept that. I considered keeping `unique_ptr` with a custom deleter, but the store already owns every object's lifetime. Plain pointers in `FObjects` plus explicit `Destroy` and `DestroyAll` are simpler and make the ownership obvious.

`Release` has to know the size class, and a `TPDFObject*` doesn't carry its size. `Destroy` therefore works it out from `Kind()` through a `SizeOfKind` switch. It has to agree with the `sizeof(T)` that `Make` passed to `Allocate`. If an object bigger than 128 bytes were put on a free list, or a small one sent to `operator delete`, memory would be corrupted. This relies on every concrete kind mapping to exactly one class. If a new kind or subclass is added, this switch must be updated. After that, `Destroy` runs the virtual destructor and releases the memory.

Exception safety in `Make` needs care now that the object is no longer owned the moment it is built. The vector is grown before anything else, so the later `push_back` cannot throw. If the constructor throws, the raw memory goes back to the arena and the exception is rethrown. `DeleteObjects` now destroys each object inside the `erase_if` predicate, only when the object is doomed and not held. `ClearStore` and `~TPDFStructure` call `DestroyAll`, which runs every destructor and then clears the arena. `FindName`, `Objects` and the scan in `DeleteObjects` just drop the `.get()`. The header loses the unused `Register` declaration and needs `<cstddef>` for `std::byte`.

Free-list reuse would stop AddressSanitizer from seeing a use after deletion, because the slot comes straight back to life. So when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, `Allocate` and `Release` go straight to the heap and each object keeps its own block. Alignment looks fine to me, since blocks come from `operator new` or the large-block allocator and slots are multiples of 16. I still need to confirm what `AllocateLargeBlock` guarantees.

The test should push the arena through many blocks: tens of thousands of numbers and names, with names of more than twenty characters. Then it should delete every other object, and `Count` must drop by exactly those. Next it should allocate new strings of varying lengths, which can reuse freed slots of their class. It then checks that every surviving number still holds its value, every surviving name still starts with "N", and every new string has its length. Finally it should clear the store, expect a count of zero, and make sure a fresh object works afterwards, which checks that `Clear` leaves the arena usable.